The benchmark's generated demo databases are shared across all users of a machine through the temporary folder. When a second user runs the benchmark, it finds another user's demo set that it cannot write to, and every run imports. Each user should get their own demo set.

Today demoFolder builds the folder name from "exportpnl-bench-", the shipment count in thousands, and scriptsHash(), placed under fs::temp_directory_path(). If Calvesteri.db already exists there, the folder is reused. On a multi-user machine the first user creates that folder, and later users resolve to the same path. The file exists, so generation is skipped, but their runs cannot write the demos. According to the comment I'm adding, every run imports, so that breaks. The fix is to put the user into the key. I add getuid() to the prefix, which needs <unistd.h>. I also update the header comment so it says the demos are generated per machine, user and SQL version.

I could instead use a per-user temp dir via an environment variable. But TMPDIR may be unset, and temp_directory_path already decides where the files go. The uid is cheap and stable, and it keeps one cache per user without touching anything else. getuid is POSIX, so a Windows build would probably need a look. Stale folders from the old naming scheme are left behind, which is harmless. To test this, run as two different users and confirm that each gets a distinct folder and can write its demos.